When the program cannot find out its own folder (for example because /proc/self/exe cannot be read), loading the window module goes wrong instead of failing cleanly. It should tell the user why no window module is available and fall back to the console.

Today GuiModuleFolders builds its list from ExecutableFolder and always returns two entries: the program's own folder and that folder joined with QUILLO_GUI_MODULE_FROM_PROGRAM. If ExecutableFolder returns an empty string, those entries are probably an empty path and a bare relative suffix. The lookup would then search relative to the working directory, and the notice would name a meaningless path. The caller then builds its default path from folders.front() without checking anything.

I'll have GuiModuleFolders return an empty list when the own folder is empty, so it never hands out paths built on an unknown base. The caller checks for an empty list before touching front(), prints a clear Err message that names /proc/self/exe, and returns nullptr so the console is used. I'm choosing this over searching the working directory because loading a module from an arbitrary cwd is surprising. It also keeps front() from being called on an empty vector. Other callers of GuiModuleFolders still need a look to make sure they handle an empty list. A test should make ExecutableFolder come back empty and check three things: the message appears, nullptr is returned, and there is no crash.